A runner that sleeps until the radio's next deadline and then advances the radio to that moment can wake to find the wait not yet over. The radio still reports a deadline at or before the present time, so the runner wakes again at once and spins. This happens with cut-off RF frames, unframeable RF bytes being discarded, a direct-programming handshake the PC abandons, and a refused handshake waiting out its quiet. It shows at start times such as 100.3 or 1234.567, where floating-point sums are not exact. At the deadline the radio names, whatever it waited for should be finished.

The per-mode Advance methods decide whether a wait is over by subtracting: now - last_byte_at_ compared against refusal_quiet, handshake_timeout, frame_timeout or rf_quiet_gap. NextDeadline names the moment as last_byte_at_ plus the same time-out. Far from zero, those two forms do not round alike. When a runner sets now to last_byte_at_ + timeout, subtracting last_byte_at_ back out can land a hair under the time-out, so the check fails while the deadline has already arrived. The RF frame check in RfLocalRadio is worse still, because it uses a strict greater-than: even with exact arithmetic, a cut-off frame is not over at its own deadline.

The fix I want is for every Advance check to be written in exactly the form NextDeadline uses, now >= last_byte_at_ + config_.X, so both sides compute the same double and compare it the same way. I could instead add an epsilon to the checks, or have NextDeadline nudge its answer forward. But an epsilon is a guess that hides the mismatch, and moving the deadline would make it disagree with the documented time-outs. Writing the two computations identically is the only way they agree by construction. The frame time-out also becomes >= rather than >, which moves its edge by one moment, to exactly frame_timeout after the last byte. I'll leave a short comment in each Advance saying the form must match NextDeadline, so nobody rewrites it back into a subtraction. The same change applies to the refusal and handshake checks in DirectRadio and to the discard and frame checks in RfLocalRadio.

For the test, I'll write a helper that behaves like the runner. It asks for NextDeadline, fails if the deadline is not strictly ahead of now, sets now to the deadline, and waits zero time. It stops when there is no deadline left, with an iteration cap so a spin ends as a failure and not a hang. I'll repeat this for several start times, 2.0, 100.3 and 1234.567, since the rounding only shows away from zero. I'll set refusal_quiet and handshake_timeout to 0.3 so the sums are inexact.

The cases are these. A cut frame (0x13 announces 27 bytes, only 4 arrive) must end so that a following full frame is heard on its own and echoed. An unframeable start with an even m must finish discarding, with the same check after it. The program command alone must return to idle. The program command followed quickly by the first access-code byte must be refused, then fall back to idle with handshakes_refused at 1.